The shop, the temples and the review board each carry their own switch over screen steps. Each has its own fallback to step 0, its own handling of one-time steps, its own member-selection listing and its own "L leaves" key handling. Each also defines its own local text() helper. The three copies drift apart and are tedious to extend. A new step or a new building means repeating the same boilerplate again. The buildings should share one description of their steps, with one rule for unknown steps and for acting screens. Member selection should be shared too, and behaviour should stay unchanged.

Each building today has a sub_*_key function that is one big switch on g.location_step, with a default that resets to step 0. The temple's select case repeats logic that the other buildings probably copy. It calls typed_member, leaves on "L", and otherwise stores selected_member and moves to the next step. draw_select lists present party members with print_list_line and ends with an "L." menu line. Drawing steps that perform an action presumably wrap themselves in sub_begin_one_time_step / sub_end_one_time_step. That way a purchase or healing happens once per key, not once per redraw. The header also exposes typed_letter and typed_member. Those are plain key parsing, not building-specific, and they belong with the other typed-key helpers.

I'll describe a screen as a table of BuildingStep entries. Each entry holds a step number, a key procedure, a draw procedure and an acts flag. building_key looks up the current step and runs its key procedure, or sets location_step to 0 when the step is missing, which is the old default. draw_building_step draws nothing for a missing step. For acting steps it draws only if sub_begin_one_time_step admits it, and it calls sub_end_one_time_step afterwards. I prefer a table of function pointers over keeping the switches with shared helpers. The table makes the fallback and the one-time rule impossible to get wrong per building. print_member_choice and select_member_key take over the duplicated selection screen, parameterised by the leave text and the next step. print_building_heading leaves this header, and the buildings' local text() copies go away; a shared text() helper will have to come from elsewhere.

Each building must now build its table and declare its key and draw entry points here. The callers of typed_letter and typed_member need the new include. Tests should cover several cases. An unknown location_step goes to step 0 on a key and draws nothing. An acting step fires once per key. "L" leaves from member selection, while a letter for an absent member does nothing.